When an image is converted to TIFF, the source's Exif and GPS data are lost. Only the text tags from the main directory are kept. TIFF outputs should carry the Exif and GPS directories, as the other formats already do, so TIFF keeps what the metadata rule asks to keep.

Today the TIFF encoder writes only the main directory's text tags as its own tags. JPEG, PNG and WebP get their metadata blocks embedded after encoding. A TIFF has no separate EXIF block to drop in, so the Exif and GPS sub-directories never reach the file. The tests record this as a hole: the TIFF row in the format table, and the KeepAll case for a TIFF source, have the second flag false. My plan works after encoding, as the other formats do, instead of pushing more into the libtiff writer. I parse the EXIF block and keep only the non-main tags plus the Exif and GPS link entries. I serialise them with every offset shifted by a base, so I need a serialise_block overload that takes that base. Then I append the result at a word-aligned end of the file. Last, I write a new main directory that holds the old entries, minus any existing link entries, plus the new links, sorted by tag number. It keeps the old next-directory link, and the header is repointed to it.

The byte orders must match, so encode_tiff has to open the writer big-endian when the EXIF block starts with "MM". If the orders still differ, or the main directory's offset or entry count runs past the file, the helper returns false. With no links it returns early, but by then the file may already carry one padding byte. The tests should flip TIFF's second flag to true in both tables, and the strip_copyright case should stay as it is.